The walk that drives dialtrim.exe never covers a clean that fails. After a backup folder is chosen in the dialog, it goes straight to a clean that succeeds. If the chosen folder has gone away before "&Clean now!!!" is confirmed, nothing checks that the program deletes no gauges and copies nothing. Nothing checks that it tells the user why in a message naming the folder, or that the main window is usable again afterwards. That is the path where a user could lose files, so the walk should exercise it and fail if the program gets it wrong.

The walk is a fixed sequence of steps. It opens on the installation, runs Test, chooses a backup folder in the dialog, and then cleans. In the existing clean step the copy destination is m_folder plus "\Backup", and it exists, so only the success path is ever driven. The error handling around the backup copy in the program under test is never reached from outside. A regression there could delete gauges without a backup and the walk would still pass.

I want a new step between chooseBackupFolder and clean, because that is the only point where the folder is known and chosen but the clean has not yet run. The simplest way to make the destination vanish is MoveFileW to a sibling name, "Backup.away", and back at the end. That leaves the program's own state and label untouched, unlike choosing a missing folder through the dialog, which may be refused earlier or normalised. Moving rather than deleting also lets the later clean step run unchanged on the same folder. Each move is checked, so a leftover folder from an earlier run shows up as a clear failure, not a confusing one.

The step records the gauge names in FS98\GAUGES before clicking. It answers Yes to the question and then waits for a second message box with an OK button. It has to exclude the question window itself, since both match isMessageBox. The failure's prompt must contain the backup path, which is how the user learns why. After that the gauge names must equal the earlier list, and the moved-away folder must hold no gauge files, so nothing was copied into it before the failure. After OK, the message box must be gone and no progress window, found with isMsgForm, may remain. The main window and the Clean button must both be enabled, because a clean that aborts midway could easily leave them disabled.

The checks on file names, not just counts, matter. A half-done clean that copied one file elsewhere and deleted another would keep the count but change the names. One edge is timing: the progress window might appear briefly before the failure. I only require that it is gone after OK, not that it never showed.

Besides the new method and its registration in the step list, the header comment describing what the walk covers needs the failing clean added in order. Helpers like promptOf, hasControl, namesOf and gaugeFiles are used here, and probably exist already from other steps. I still need to confirm each one takes the arguments this step passes.